The Puzzle struct's fields carry old-style names such as PuzzleWidth, PuzzleHeight, Cells, ColorPuzzle, PuzzleTitle and PuzzleChanged. They read awkwardly next to the rest of the code's naming. The fields should have short, consistent names, and every caller, including the computer test runner, should keep working unchanged in behaviour.

In runComputerTest, the result's total is the puzzle's width times its height, read through PuzzleWidth and PuzzleHeight. The same two fields bound the y-then-x loop that counts cells whose knowledge state is not StateUnknown into result.known. The Puzzle members are being renamed to width, height, cells, isColor, title and changed. So this function has to follow, or it stops compiling. The logic itself stays as it is: same loop order, same product for total, same StateUnknown test.

I'm doing a plain rename rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings around indefinitely. The rename touches many files: clue derivation, preview, flood fill, overlays, page layout, fix suggestion, benchmarks and tests. Everything needs a rebuild to catch any use I miss. No new test is needed for this function. The existing computer-test checks on known and total counts should still pass, which confirms the counting is unchanged.